The calculator has no add mode. Users who key amounts in cents, like on a desk adding machine, have to type the decimal point every time. They want a "Modo adição" menu toggle in which "1234 +" adds 12,34. The choice should be remembered across restarts and should also win over a kept session.

This host settings file already persists two options through Store(): the decimal places under "Options/CalculatorFP" and keep-session under "Options/KeepSession". Keep-session is written as "1" or "0" and synced straight away, and reading it counts only "1" as on. The new add mode is a plain on/off preference, so I'll give it a key, "Options/AddMode", and a pair of functions that mirror StoreKeepSession and StoredKeepSession. When nothing is stored it reads as off, which is the right default. I'm reusing the string form instead of a bool QVariant so all the options stay consistent.

The form's constructor reads the stored value after any kept session is restored and applies it if it differs from the calculator state. That way the setting decides even over a replayed journal. The menu toggle stores the value and then runs it through the calculator.

The script-driven Session changes the mode without touching settings. Tests should check that a kept session carries add mode and a half-keyed entry across any split of the script.